The test helper that watches what the program prints uses gtest's stdout capture, which redirects a file descriptor. That fails when the tests run as a WebAssembly build under node. The console output should be captured in a way that works there as well as natively.

Watch sets eof on std::cin so the quit prompt doesn't block, and installs a quit hook that throws Stopped. It then wraps the action in testing::internal::CaptureStdout and GetCapturedStdout. That capture works by redirecting the stdout file descriptor, which the WebAssembly build under node cannot do, so the helper breaks there. Since the program probably writes its console only through std::cout, I can swap std::cout's stream buffer for an std::ostringstream's buffer and read out.str() afterwards. No descriptor is involved, so this works on both targets. This needs <sstream>.

The original buffer has to be put back after the try/catch. That covers both a normal return and a caught Stopped. If the action throws anything else, cout is left pointing at a dead stream, which could be handled with a guard object. Anything written through printf or directly to fd 1 would no longer be captured, so it is worth checking that no such path exists. The tests should still confirm that the expected text lands in seen.out and that stopped gets set.